A CutSeparator that is reused across many master iterations keeps state from earlier points, including the routes it found and its last full restoration. Nothing checks that this kept state never changes its answers. If a separator was first asked at a point with more spare, and is then asked at one with less spare (or the other way round), it has to report the same thing a newly built separator would. That means the same decision on whether to return a cut, and the same restores flag. Otherwise the path-plan cut loop can silently drop or invent cuts. A regression test is wanted that pins this down.

CutSeparator is built from a PathPlanStudy and one ScenarioModel. cut_at(point, restores) returns an optional cut and sets a flag saying whether the point restores the scenario. In the solve loop each scenario probably gets one separator that lives for the whole run. It is asked again and again at the master's changing points, and it keeps the routes and the last full restoration it found before, to speed up later calls. The risk is that this cached work leaks into later answers. For example, a restoration that was valid at a point with more spare might be reused where spare is lower, or an earlier short might stop a later restoration from being found. The existing tests probably check each separator only on first use.

I'll write a differential test instead of reasoning about the caching by hand. For several seeds I build instances with made() and study_of(), and keep one separator per scenario model. Then I draw random points: each coordinate is random() % 1200 divided by 400, which gives values from 0 up to just under 3. Because each trial's point is independent, the kept separators see spare go both up and down from one call to the next. For every point I build a fresh separator and require that both agree on whether a cut exists and on the restores flag. I compare only the presence of a cut, not its coefficients, since different routes may legitimately produce different valid cuts.

Agreement proves nothing if every point is trivially short or trivially restored. So I count fresh shorts and fresh restorations and require that each count is above 50. Varying the made() arguments and study_of's flag across seeds gives a spread of instances. If the test fails, the separator's reuse logic needs fixing, for example by rechecking any kept restoration against the current point.